The workbook reader tests make their own scratch directory under the system temp folder, named only by process id, and delete it with a last line in each test. When an assertion stops a test early, that line never runs, so files such as empty.xls or the truncated samples stay behind. Both tests also share the same directory. Other test suites each carry their own slightly different copy of this setup and cleanup. What is wanted is one shared way for tests to get a private scratch directory that is always cleaned up, however the test ends.

Today the file has a TempDir() helper that builds temp_directory_path() / "scorestat_workbook_test_<pid>", creates it, and hands it back. Both RefusesWhatIsNotAWorkbookWithTheFileNamed and TruncatedFilesFailCleanly call it and end with fs::remove_all(dir). TruncatedFilesFailCleanly has an ASSERT_GT on the fixture size inside its loop. A failed ASSERT returns from the test body, so the remove_all is skipped. Because the name depends only on the pid, both tests in one run write into the same folder. The engine, reports, habits, analysis and library fixtures each have their own version of this. Some add a counter, some add the test name, and the engine one also resets permissions before removing. The copies have drifted apart.

I will give all of them one RAII type, test_support::ScratchDir, in a header one directory above these test folders. It takes a prefix, exposes path() and a File(name) helper that returns a path string, and removes its directory in its destructor. In this file each test holds a const ScratchDir scratch("scorestat_workbook") and binds dir to scratch.path(). The trailing remove_all calls and TempDir() go away. A try/finally-style fix in each test, or a gtest fixture with TearDown, would still leave every suite with its own naming and cleanup. A destructor runs on early return and on exceptions, which is exactly the failure case here. The helper probably needs to make each instance's name unique, since the workbook tests no longer add anything of their own. It should probably also fix permissions before deleting, as the engine fixture did.

The assertions themselves stay the same. Error messages still have to name files under dir, so path() must return the real directory. It is worth checking that a test which fails its ASSERT leaves no folder behind.